When marker effects are estimated with --snp-effects, the run writes only PREFIX.snp.txt, a table of per-marker window shares of the breeding values' variance. To see where along the genome the large shares sit, users have to plot that table themselves. The run should also write a Manhattan-style picture of each marker's window share (as a percentage) at its base-pair position, chromosome by chromosome, with the largest share marked and named. For large panels it must stay a manageable size. The strongest markers must always be drawn, and the picture must say if it has been thinned.

Right now add_marker_effects builds the text of PREFIX.snp.txt from bed, details and effects and pushes it onto results, then logs how many markers in G have an effect and the window size. Nothing is drawn. The plotting side already has scatter_svg and shared helpers for axes and frames. A Manhattan plot needs chromosome bands along the x axis rather than numeric x ticks, so draw_axes has to be split. The y ticks go into draw_y_ticks and the border and axis labels into draw_frame, so that a new manhattan_svg can reuse them. Its declaration takes chromosome names, GenomePoint entries (chromosome index, position, value), PlotText and a label for the top line.

On this side I add a helper in the anonymous namespace. It walks the markers in bed order and skips any whose window share is not finite, since a marker that G leaves out is written as NA. It gives each chromosome an index in order of first appearance, using a map together with a vector of names. Each point gets the position parsed from details.positions with std::stod. If parsing fails I fall back to the marker's index rather than drop the marker. The value is 100 times the share, so the axis reads in percent. I also find the largest point and recover that marker's ID by counting finite shares again up to that point's ordinal. This gives a label of the form "largest: X % (id)", which appears in the legend next to the dashed line.

Size is the real issue. Genotype panels easily run into hundreds of thousands of markers, and an SVG with one circle per marker becomes unwieldy. I cap drawing at kMostDrawnMarkers = 10000. Random subsampling would be simple, but it could drop exactly the peaks people look for. Instead I always keep the top 1 %, counted as ceil(n/100), by finding the threshold with nth_element on a copy of the values. The remaining markers are thinned evenly: the b-th of them is kept when floor((b+1)·keep/others) exceeds floor(b·keep/others). This keeps exactly keep of them, spread along the genome. It is deterministic, so reruns give the same picture.

Ties at the threshold are an edge case. Points with value >= threshold all go in, so ties could push the total slightly past the cap. With continuous shares that should be rare. The subtitle states what was drawn: either "all N markers with an effect" or "K of N markers: the top 1 % and an even thinning of the others". If no marker has a finite share, the label stays "largest" and I don't index into an empty vector. I need <algorithm> for nth_element and plots/plots.h for manhattan_svg.

The picture is pushed into results as PREFIX.manhattan.svg right after the .snp.txt entry. The title includes options.snp_window, and the axis labels name the chromosome layout and "Window share of var(Z a) (%)".

A test should use more than 10,000 markers with a finite share; 12,000 markers across 12 animals works, run through --snp-effects. It should count exactly 10000 circles in the SVG and find the subtitle with the real count taken from the snp table. It should also check that the largest share from the table, times 100, appears in the "largest:" label, which confirms the largest share is found and put in the label.